The keyboard shortcuts list names commands by whatever their menu items currently say. After an edit, Undo appears as "Undo Rename" instead of "Undo", and the wording shifts with document state. It should always show each command's stable menu name, without mnemonic ampersands.

When `trigger` handles `Command::KeyboardShortcuts`, it passes `actions_` straight to `showKeyboardShortcuts`, which probably reads each action's live `text()`. Some actions are relabelled at runtime, and Undo becomes "&Undo Rename" after a rename. The dialog then shows that transient label, ampersand handling aside, rather than the command's name. The name is only known reliably in `makeAction`, where `text` is the base menu text. So I record it there, with '&' stripped, in a new `commandNames_` list. It is pushed right after `actions_`, so the indices stay aligned. I could try to strip suffixes from the live text, but that is fragile and depends on the language. The shortcut itself I still read from the action when the dialog opens.

`showKeyboardShortcuts` must change to take name and shortcut pairs instead of `QAction*`, and the header needs the new member. Removing every '&' would also drop a literal "&&", which probably does not occur, but I should check. A test should open the dialog after a rename and confirm the table lists "Undo", "Redo" and "Add Files…" but not "Undo Rename".